The screen phosphor pass always runs the full shader, including the bloom and bleed sampling. On a software renderer, which evaluates both sides of a branch, those samples cost a whole extra pass even when bloom and bleed contribute nothing. The default settings are such a frame. I want frames where neither bloom nor bleed changes the output to skip that work and look the same as before. I want frames where they do matter to keep their current look. The switch between the two should use the same thresholds the shader uses, and it needs tests.

Today `GraphicsState::run_phosphor_pass` writes the phosphor uniforms and always binds `post_process_.phosphor.pipeline`. That pipeline is built from the phosphor shader with the bloom and bleed paths inside. The shader skips those contributions by threshold: bloom at or below 0.001, or bleed or its per-frame blend at or below 0.001. That only saves work on hardware that really branches. A software rasterizer runs both arms, so the spreading taps are paid for on every frame. That includes the defaults, where bloom and bleed are both 0.

Checking thresholds at runtime in the shader is exactly what fails here, so I want a second compiled variant. The phosphor module gets a `PHOSPHOR_SPREAD` constant. `build_pass` learns to take shader constants and an optional shared texture-copy chunk, and a plain module and pipeline are built with spread off, reusing the phosphor's pipeline layout and bind groups. That way nothing about bindings, the uniform buffer or history targets changes. Per frame I pick the pipeline from the uniforms already computed, so `run_phosphor_pass` keeps them in a local instead of passing them straight into `write_value`. The decision has to match the shader's own comparisons exactly: strict greater-than against 0.001 for bloom, and for bleed both bleed and blend above 0.001. Otherwise the plain variant could drop a nonzero contribution, or the full one would run for nothing. I'll expose this as `phosphor_spreads` and as `PostProcessPipelines::phosphor_pipeline`, so both can be tested without rendering.

There are edge cases in the table of settings. Bloom of exactly 0.001 must stay plain, and 0.002 must spread. Bleed 0.5 spreads at a 1/60 s step. But with dt 0 the blend is 0, so the same settings must be plain. Bleed of 0.001 is plain. Bloom and bleed both at 1 spread. The test builds uniforms with `phosphor_uniforms(s, 64, 48, dt)` and checks `phosphor_spreads` against the expectation. It also checks that the returned pipeline reference is the address of `post.phosphor.pipeline` or `post.phosphor_plain_pipeline`.

A selection test alone would not catch the full variant drawing wrong or the plain one being wrong, so I also want a pixel test. Over an even grey c, every bloom sample equals c. With strength 0 and no history weight, the screen should show c plus 0.55 × bloom × bright × c × (0.72 + 0.28 × bright), where bright is smoothstep(0.24, 0.92, c), clamped to 1. With bloom 0 the plain pipeline should give back c. I choose c from an sRGB byte (188) so the expected value round-trips, and compare the window pixel within 1. For the bloom-0 case I set strength 0.002 instead of 0. I'm not sure that matters to the expected value; probably it keeps the settings from being all zeros. The formula only holds if history has no weight, so I'll need to check that.

Other places need a look. Anything that counts pipelines or shader labels now has "screen phosphor plain shader" and "screen phosphor plain render pipeline", and error reporting in `create_post_process` should cover the plain module failing to build. The other shaders that use `build_pass` keep their behavior, because the new parameters default to empty and off.